When a FANUC driver cannot reach its controller, the error it gives is too vague to act on. It names the host but not the port. A refused connection and a server that is not RMI still wait out the whole time-out. The silent cases end in a bare "timed out". During construction, failures also go to the error log, so they appear twice. I want each failure reported as one sentence. It should name the address and port, say what happened, and say what to check. A refused port or a non-RMI answer should end the wait at once. The control port and the connect time-out should be settable.

Today RmiSocket is built from a host alone and always talks to port 16001. Each attempt is capped by a fixed `connect_timeout` of 3000 ms. `connect()` returns false or throws boost::system::system_error, and the tests check exactly that: the silent-server test expects a throw, and both bounded-connect tests only measure that the attempt gives up in under 30 s. Failed attempts log at error level whenever the kind of failure changes. So when FanucDriver's constructor retries and then throws, the same problem appears once in the log and once in the exception. The message the driver builds falls back to "no connection within 5 s (timed out)" and never mentions a port.

The root cause is that the socket keeps no record of why it failed in a form a caller can pass on, and it treats every failure as something to retry until the deadline. I am changing `connect()` to always return false on failure and to put a full sentence in `last_connect_failure()`. That sentence has the form "Could not connect to FANUC RMI server at <address> port <port>: <what happened>; <what to check>." It distinguishes four cases: no answer within the time-out, a server that accepted but never answered FRC_Connect, a refused connection, and an answer that is not RMI. The last case quotes the start of what came back.

`reconnect()` gains an optional timeout, and it returns early when no retry can change the outcome. That covers a refused connection, an unresolvable address, and a non-RMI answer. Silence still waits for the full time-out. The constructor takes a port, a time-out in seconds and a `connect_now` flag. With `connect_now` false, the first attempt belongs to `reconnect()`, and while a caller is waiting on it, failures are kept out of the error log. An attempt that the deadline cut short may still finish in the background. It then logs the same sentence at debug level only. I prefer this to having the driver parse log output or exception strings. The socket is the only place that knows which step failed.

The FanucDriver side needs an options struct with a port and a time-out. It validates the port range and the time-out. It rejects an empty host and a "host:port" string, while leaving bare IPv6 addresses alone. It constructs the socket with `!connect` so that its own `reconnect()` makes the first attempt. Its error message becomes the socket's sentence. The shared fake listeners, BlackHole and SilentServer, move out of this test file into a support header, because more than one test needs them now.

Tests should pin down the following. The exact sentence for each failure kind. A 60 s time-out ending within 30 s for both a refused port (an address the simulator just released) and an HTTP 400 server. The fake HTTP server actually being reached. Silence taking at least the 1 s time-out. The late debug-level line eventually appearing. No error-level "Could not connect" lines during any of this. The bad-handshake cases should now quote the garbage answer. A simulator on a non-default control port should refuse on 16001, then connect on its real port with an empty failure string and answer a status request.